The FSNodeInfo tests pin down more than FSNodeInfo owns. The visible-entries test writes a list of backup folders, .DS_Store and trayskininfo files under the volume and checks exactly which of them show, which is the layout's hiding rule tested a second time. The icon test builds a TIFF header that declares a huge picture just to check for the default icon. When the hiding rule changes, two suites fail for one reason. I want each FSNodeInfo test to check only FSNodeInfo's own job: that hidden entries are left out, and that unusable pictures get the default icon.

Today VisibleEntriesLinksTypesAndPaths writes eight names. Besides the root-level "backup/x" and ".hidden", it adds "Volume/.DS_Store", "Volume/backup/p.tif", "Volume/Backup/p.tif", "Volume/default/trayskininfo.txt", "Volume/default/Volume1.tif" and "Volume/default/Trayskininfo.txt". It then asserts that the volume shows {"Backup", "default"} and the set shows {"Trayskininfo.txt", "Volume1.tif"}. Those two expectations spell out the case rules for which names are hidden. That belongs to the layout code, not to FSNodeInfo, and it means the same rule is asserted in two places.

I want to keep only what shows that FSNodeInfo applies the filter at all. The root check already does that: with "backup/x" and ".hidden" present, root->visibleSubNodes() must still be exactly Dangling, Link and Volume. So I write just those two plus "Volume/default/Volume1.tif", which is still needed so that the Volume and default directories exist for the link, type and path checks further down. The `volume` and `set` nodes stay because that later table probably uses them, but their visibleSubNodes assertions go. I will add a comment saying which names are hidden is the layout's test, and I need to confirm that the layout's tests really cover the case-sensitive backup and trayskininfo names before relying on that.

In IconsFollowTheSizeRule, huge.tif comes from writeHugeTiffHeader: a header for 20000 by 20000 pixels with no pixel data. It joins fake, cut, folder and gone in the loop that expects defaultIcon. The truncated cut.tif and the non-picture fake.tif already cover "cannot decode, so use the default icon" from FSNodeInfo's side. Whether refusing an oversized declared size is tested in the image-loading code still needs a look. If nothing else uses writeHugeTiffHeader, I remove it from TiffFiles.h and its source, and update that header's description from "broken ones" to "TIFF-like bytes".

After the change, the test should still fail if hidden entries show up at the root. It should still check links, dangling links, types and paths on the remaining tree, and still expect the default icon for each of the four unusable files. Nothing in it should depend on the exact casing rules for backup or trayskininfo names.